Exporting a report grid only offers the old .xls format, and the export cannot tell which file type the user picked in the save dialog. Users want to export the ledger and summary grids as .xlsx, with the report's title lines. Whichever format they pick in the dialog should be written.

Today the dialog service's saveFileName returns only a path. The Qt implementation passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, so the chosen filter entry is thrown away. An .xlsx export has to know which entry was picked, because the user may type a name without an extension. I am adding an optional int* chosenFilter to the interface and defaulting it to nullptr, so existing callers keep compiling. The Qt service finds the index by splitting the converted filter on ";;" and clamps a miss to 0.

The fake service in the tests has to match the new signature. Its lastFilter recording and its saveNames queue stay as they are. I am giving it a saveFilters deque that pairs a filter index with each queued save name. An empty queue reports entry 0, just as the real service falls back to the first entry. Tests can then queue index 1 to drive the .xlsx path and check that the file written matches the entry chosen.